Database failures in the performance form are reported inconsistently. Each handler writes its own lead-in, such as "The application envelope cannot be read from the tables:" or "The series cannot be read from the tables:", and then appends the raw error text. The warning for a power supply that carries no frequency is also written inline in one handler. Users should see the same clear wording for the same failure wherever it happens. It should be written once, so that the messages cannot drift apart as the form grows.

Today PlotApplication, chkIsHeatPumpClick and ComboKJ_optionChange each catch DatabaseError and build a message by hand. Each one takes a phrase naming what could not be read, adds e.message(), and passes the result to showMessage with MsgKind::Error. In PlotApplication the catch also calls showChart first, and every catch returns. The supply branch in ComboKJ_optionChange puts together its own sentence about the power supply giving no frequency, with an example, and shows it as a warning.

I want these catches to call one shared reporter, showTableError(e). The refrigerant handler in the companion source is moving to the same helper, and that file is gaining the table-errors header alongside it. The supply warning should come from noSupplyFrequencyMessage(supply), which I expect to find through engine/point/ratinginputs.h, so this file needs that include. The sibling file already includes it, but I still have to confirm that the helper is declared there. The other option is to keep the per-handler lead-ins and only tidy them. That leaves the wording spread across many handlers, which is exactly the problem. I will lose the handler-specific phrases ("application envelope", "series"), and I accept that, provided the shared wording carries the database's own message. I need to check what showTableError actually prints.

The control flow must not change. showChart still runs before the error in PlotApplication, the early returns stay, and the valid-Hz path still sets SupplyHz and the RPM minimum. A test should force a DatabaseError in each handler and check that exactly one error message of the shared form appears. It should also feed in a supply such as one without "Hz" and expect the shared warning text.